In the CPU burn-in test page, stopping a run and quickly starting a new one can end the new run early. The old run's "finished" message still arrives at the dialog, and the dialog treats it as the end of the current run. Each end-of-run notice should say which run it belongs to, so that a stale notice from an earlier run is ignored.

Today CBurnInEngine::Start takes a window and a message, and when the coordinator thread finishes it posts that message with both parameters set to zero. The dialog handles WM_VLT_BURN_DONE by calling EndRun without any checks. A run that was stopped still posts its message, and that message can sit in the queue until after StartTest has begun the next run. When it is finally handled, it ends the wrong run. The messages carry nothing that tells them apart.

I'll give Start a tag parameter that defaults to zero, so existing callers keep working. The engine stores it and posts it as the wParam. The dialog will keep a run counter, pass the incremented value on each start, and call EndRun only when wParam matches the current counter. Another option is draining pending messages on Stop, but that is racy, since the coordinator may post after the drain.

A test should start and wait for two runs with different tags on a message-only window. It should then check that exactly two messages are queued, in order, carrying 41 and then 42.